The plugin panel always opens at its native pixel size, which is tiny on high-density screens, and there is no way to make it larger. The window should be able to show the panel scaled: following the screen's scale, a scale the host asks for, or a size the user picks from a right-click menu. Controls must keep their layout, clicks must land on the right control, and redraws must cover exactly what changed. Right-clicking the panel should offer that menu, including the host's own parameter menu where the host supports one.

Today CFrame treats its own size and the window's size as the same thing. open hands getViewSize to Platform::createFrame, setViewSize passes the rectangle straight on to the platform frame, idle forwards the gathered invalid rectangle unchanged, and the platform callbacks for drawing, mouse and wheel pass their coordinates straight to the view tree. A larger window would therefore show a larger, empty area and route clicks to the wrong places, so the frame itself has to understand a zoom.

I am keeping every view in panel pixels and letting the frame be the only place that knows about screen pixels. The other route the code suggests is resizing each view when the zoom changes, but that would require every widget and bitmap offset to scale, and rounding would slowly drift the layout. With a single boundary, the frame gets a zoom member plus setZoom, getZoom and getZoomedSize. The window is created and resized at the zoomed size. Incoming mouse and wheel points are divided by the zoom. The rectangle the platform asks to be drawn is divided too before drawRect sees it. The rectangle sent to the platform for invalidation is multiplied out.

The multiplication needs care. At a zoom like 1.5 an invalid rectangle's edges fall between screen pixels, so I floor left and top and ceil right and bottom, which covers every screen pixel the rectangle touches. Products that should be whole may come out a hair above or below, and a bare floor or ceil would then grow the rectangle by a pixel. A small slack of 1e-9, added before flooring and taken off before ceiling, stops that. The way back does not round at all, since the views work in fractional coordinates. Window lengths go through a shared zoomedLength so the frame and the editor's size constraints agree.

setZoom ignores values outside the allowed range and repeats of the current zoom. Otherwise it marks the whole view invalid, so the next idle redraws everything at the new resolution, and resizes the window if one exists. getScreenScale asks the platform frame and falls back to kMinZoom before there is a window. The editor needs that fallback, because it picks its zoom from the user's choice, then the host's scale, then the screen, and only learns the screen in attached.

The right-click menu belongs in onMouseDown. After the existing step that ends an edit when the click misses the focused view, a right button with no modal view showing and an editor present ends any edit that is still open, so a field is never left mid-edit under a menu. It then asks the editor to open a context menu at the panel-pixel point. If the editor does, the click is consumed with kMouseDownEventHandledButDontNeedMovedOrUpEvents. If not, the click goes on to the target as before. This means the editor interface needs an openContextMenu that returns whether it showed something, and I still need to check every implementer of that interface. The class comment should also state the zoom and menu rules.

Tests should check the following. At zoom 1.5, a rectangle with whole-number screen edges maps exactly, and one with fractional edges grows outward by at most one pixel. A click at screen point (30, 45) reaches views at (20, 30). setZoom with an out-of-range or unchanged value leaves the window size alone. A right click under a modal view never reaches the editor, and one the editor declines still reaches the control underneath.